Removing copies of found secrets from an event gets slow when the event holds many secrets. Every text is rewritten once per secret, so the cost grows with text length times the number of secrets. The result also depends on the arbitrary order of the secrets: one replacement can break another secret that overlaps it. Separately, a text key or value holding lone surrogates, such as a file name decoded with surrogateescape, fails to convert. Scrubbing should cost time in proportion to the texts and replace copies in a deterministic order. It should also work on such texts.

Today `Scrubber` keeps the secrets it meets in an `nb::set` called `found_`. When the walk ends and the set is not empty, `remove_copies` visits every text. For each string it loops over the set and calls Python's `replace` once per secret. The work per text is therefore its length times the number of secrets. An event that carries dozens of credentials, such as a big environment dump, pays for every pair. The loop has a second flaw. Each replacement runs on the output of the one before, in whatever order the set yields. If one secret contains another, or two overlap, the shorter one may be cut out first and leave the rest of the longer one in place. Which case happens depends on hashing order.

I want a single pass per text that finds every copy. The replacement rule should not depend on order. I will hold the secrets in a small C++ class. It groups them by byte length, each group with a set of strings and a set of their polynomial hashes. For each distinct length I slide a rolling hash across the text and check candidates against the real string set, so a hash collision cannot cause a false replacement. The cost is the text length times the number of distinct lengths. That is usually far smaller than the number of secrets, and it matches what I mean by proportional. I am not building an Aho–Corasick automaton, because grouping by length is much simpler and good enough here. Overflow arithmetic on `uint64_t` wraps by definition, so the rolling update is well defined.

For each start position I record the longest secret that begins there. Then I rebuild the text from left to right. Where a match starts I emit `FILTERED` and skip its length, and otherwise I copy the byte. That gives leftmost-then-longest replacement on the original text, never on partly rewritten output. If nothing matches, I return nothing, and the caller hands back the original object and allocates no new string.

Matching works on UTF-8 bytes, so I need a way to get them from Python strings. `nb::cast<std::string>` encodes strictly and fails on lone surrogates. `kind_of_key` uses it today, so an odd file name used as a key could raise. I will add a helper that encodes with "surrogatepass" and its inverse that decodes the same way. I will use them in `kind_of_key`, in `remember`, and where copies are removed. UTF-8 is self-synchronizing, and that includes the three-byte forms surrogatepass writes for surrogates. So a byte match of a whole encoded secret always lands on character boundaries, and the rebuilt bytes decode cleanly.

Edge cases I need to handle: a text shorter than a secret's length returns early. `remember` already drops texts shorter than `SHORTEST_REMEMBERED_SECRET`, so probably no zero-length secret ever reaches the sliding loop. An empty text never creates a match. The loop must stop after the window that ends at the last byte, with no read past the end. `scrub` now asks the class whether it is empty instead of calling `nb::len` on a set. I still need to check that nothing else in the project reads `found_` as a Python set.

Tests should cover these cases. Two secrets where one contains the other should leave no fragment whatever order they are added in. Overlapping secrets should follow the leftmost-then-longest rule. Repeated copies within one text should all be replaced. A text with no copy should come back as the same object. A key and a value containing a lone surrogate should be scrubbed without raising, and the surrogate should survive in the output. An event with many secrets of the same length should still be scrubbed correctly.